Flash algorithms loaded from FLM files describe more about their device than we currently keep: the timeouts they declare for programming a page and erasing a sector, the value of an erased byte, and the full sector table. Today only the page size and the first sector size survive loading. On parts with mixed sector sizes, erasing by the first size hits the wrong addresses. Slow parts such as the STM32H7, whose erase is declared at 6 s, can hit our fixed wait. The loaded algorithm should carry this information, and tests should pin it down.

Right now `FlashAlgoExtracter::Load` takes `SectorSize` from `device.sectors[0].szSector` and `MinProgramLength` from `szPage`. Everything else in the device description is dropped, including `toProg`, `toErase`, `valEmpty` and the rest of the sector table. The runner therefore erases by the region's single sector size and waits its fixed routine timeout, which is 5 s. It also calls Init with a default flash address instead of the start of the target's first flash region. None of that matches a device with 16/64/128 KiB sectors, or one with slow erases.

I'll copy the timeouts and the erased value across as they are. I'll turn the sector table into runs with absolute start addresses plus an exclusive end (`DevAdr + szDev`), so the runner never has to reinterpret the FLM's relative table. The table could be used loosely, but a half-trusted table could make us erase the wrong sectors. So any table that is not a clean sequence is dropped completely, and the runner falls back to erasing by the first sector size as it does today. To count as clean, the first entry must sit at offset 0. Each later start must be strictly greater than the previous one. No size may be 0, and no run may start at or past the device end. The table stops at the all-ones end marker. `SectorSize` keeps coming from the first entry either way. The declared timeouts should only ever lengthen the runner's wait, never shorten it.

On the runner side, `EraseSectors` has to walk the runs when the requested range lies inside them, erasing each sector once and jumping to the next run's start at each boundary. `EraseSector` and page programming get the longer of the two waits. Init gets the first flash region's start. Those changes come with their own runner tests.

In this test file I'll check two things. First, the real STM32H7x_2048.FLM, against values I can confirm with objdump: 100 ms program, 6000 ms erase, 0xFF erased, a single run at 0x08000000 of 0x20000, ending at 0x08200000. Second, a table-driven set of synthetic FLMs built through `MakeFlm` with a `sector_runs` layout. One valid mixed table should become three absolute runs. Then come the rejects: a table not starting at offset 0, one whose entries do not follow one another, one with a zero size, and one whose run starts exactly at the device end. For those, the runs must come out empty and `SectorsEnd` 0, and every case must keep the first-entry `SectorSize`.